Saving the keyword table only works line by line, from cell text held in the tree widget. That makes the save hard to test without a window. Saving should produce every line of a keyword table from plain row data, in the table's order. The same should already hold for the batch table.

Right now the only save function this header declares is Line, which turns one row's sub-item texts into a saved line. That line is either the keyword alone or all five fields joined by "|". The caller still has to walk the widget's rows itself. The batch export is moving to plain Batch::Row data plus an order list, and the filter is gaining Apply over Site::KeywordRow. So the keyword save should also take a list of Site::KeywordRow and return all its lines. I'll include SiteTypes.h here and declare Lines(rows, withResults). It keeps the rows' order and builds each line through Line by copying row.fields into a QStringList. That way the joining rules stay in one place. Unlike the batch table, no separate order list is needed, because the keyword rows are probably already held in display order.

Edge cases include an empty keyword, and titles that contain "|". Both pass through unquoted, as Line promises. The Form1 save handler probably has to call this with the model's rows, so it still needs a look. Tests should check line count, order, and both withResults modes on the ten sample rows.